When a page's atlas JSON is rejected, opening the page only warns that the atlas does not match, without saying why. Users cannot fix the file. The warning should give the reason: not JSON, too many frames, or which frame is unreadable or out of bounds.

Today ParseAtlasJson returns an empty optional for every refusal. That covers text that is not JSON, a missing "frames" object, a list over kMaxAtlasFrames, a frame with a bad or empty rect, a frame off the page, and too many pixels covered. The caller in PageFiles folds all of these, plus a read error from ReadWholeFile, into one mismatch warning that names only the atlas path. I want the parser to report the cause. A separate error type would force every caller to change. Instead I add an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. A small refuse helper sets the reason and returns nullopt at each exit. Where a particular frame is at fault, the message names its key.

PageFiles then keeps the fault on the page, as atlasFault. It clears the field before each read and fills it from the exception message when the read throws. The warning appends the fault through the mismatch-reason text. Tests should check that each refusal gives its own message and names the offending frame. They should also check that a good atlas still parses, and that passing no fault pointer changes nothing.